The ring-packing rule (how many turns of a given room fit round a free diameter) and the per-diameter pitch and packing factors live privately inside the layer-fitting code. The new build tab needs them too, so they should be shared, giving one source of truth and matching results.

Right now kPitchPerDiameter and kPackingPerDiameter sit in an anonymous namespace in the layer-fitting source. Inside fitLayers, the count of turns in a layer is computed inline: when f = t / (Df − t) lies in (0, 1], r[s] becomes the truncation of kTwoPi / (2·asin(f)). The build presenter will probably want the same count and factors. Copying the formula there would let the two drift apart, so I'll move the constants into the header next to kMaxLayers and pull the formula out into a public turnsInRing(t, Df).

turnsInRing does no guarding of its own. asin needs its argument in [−1, 1], and Df − t must not be zero. So the header comment states the precondition t < Df/2, which is what keeps the ratio below 1. fitLayers keeps its own f check and calls turnsInRing only inside it, so its behaviour stays the same. Each new caller still needs to be checked to confirm it respects the precondition. A test should compare turnsInRing against the capacities fitLayers produces, and pin a value near the boundary, such as t just under Df/2, which gives 2 turns.